The channel, DMR contact and local contact pages each carry their own copy of the same CSV plumbing. That covers the "Csv Files(*.csv)" filter, a helper that reads the local time for the default export file name, and the save and open dialog calls. These copies can drift apart. The CSV dialog behaviour and the timestamp source should be defined once and shared by every CSV page.

Right now the channel view's OnExportCsv reads the current local time through a file-local localNow(), which calls std::time and localtime_r. It passes that time to defaultChannelCsvName. It then calls askSaveFileName with a file-local kCsvFilter. OnImportCsv calls askOpenFileName with an empty default and the same filter. The DMR contact and local contact views hold identical anonymous-namespace copies of these helpers. Each copy also needs its own <ctime> and widgets/file_dialogs.h includes. The common csv_page module is already included by all three pages and already holds runCsvExport. I'll move the filter constant, the time helper and two thin wrappers into that module: csvExportTime(), askCsvExportPath(page, defaultName) and askCsvImportPath(page). Each view can then drop its private copies and those two includes.

I'm keeping the wrappers thin and not folding the whole export flow together, because the pages really do differ after the dialog closes. The channel page checks isChannelCsvFileName and shows IDS_FileNameError on a bad name. The contact pages show IDS_ExportComplete even when the dialog is cancelled. Those per-page checks and messages stay as they are. The csv_page header needs declarations for the new functions, and it probably needs <ctime> and <optional>. A test should check that the export and import dialogs still use the "Csv Files(*.csv)" filter, that import still opens with an empty default path, and that the default names still use local time.